When the PC has no data file for a section (for example, it was deleted after an earlier sync), a sync with the device should not treat that as "delete everything." The PC should take the device's records, recreate the section locally, and delete none of the device's records.

The sync tests cover a first sync, a failed send followed by a converging sync, and the refusal of a different section. Nothing covers the PC losing its section file while the device still holds records from an earlier FirstSync. The risk is that the sync logic compares the device's records against stored base state and sees a missing file as an empty current set. It would then conclude that every record was deleted on the PC and push deletions back. I want a missing file read as "no local knowledge," so the device's records are simply adopted.

I still need to look at how the sync code loads the section and base state, and where it decides deletions, so that absence is handled before that point. The test should run FirstSync, remove DataFile(kMemoCode), and sync again with the held records. It should pin down three things: status 0, ReadSection(kMemoCode).payloads equal to the held records, and run.received.payloads equal to the held records. That last check shows the device ends up with all its records and nothing was deleted.